In the 64-bit build, the first argument of zrtLibpfInit and zrtLibpfTerm is a 32-bit integer, so an address passed there gets cut. The argument should be pointer-wide: 32 bits in the 32-bit build and 64 in the 64-bit one, with its declaration and header documentation matching.

zrtLibpfInit and zrtLibpfTerm take their first argument as int32_t. They read it only for its address: with a counter of 0, the address of that argument stands in for an argument vector that is not read. A caller can still pass a pointer in that slot. In a 64-bit process that value does not fit in 32 bits. The declared type then differs from the caller's, which probably also makes the argument slot differ under the calling convention. I make the parameter intptr_t in both definitions and in the exported declarations, so the 32-bit build keeps its layout. The header comment should say the argument is pointer-wide.

The same width problem runs through the evaluator interface, the Java data record and inFindFirstFileName, so those move to uintptr_t together with this. Nothing in the body of either function depends on the value itself. The counter logic stays as it is: initialisation on the first call, termination on the last after the figure wait. A test here would check that the counter still increments and decrements as before. The evaluator test covers values above 32 bits.